Several model-file benchmarks each repeat the same three start-up calls before they run, and the OBJ export benchmarks keep their own file-reading helper. These copies drift apart and clutter each main. I want one shared place for this bench file plumbing, so every benchmark starts the model layer the same way.

Right now the model file reading benchmark's main calls SD_node_records_install, PrimitiveClassesInit and SD_tables_create in that order, then builds its file. The conversion and simple-model benchmarks repeat the same sequence. Meanwhile the OBJ text helpers define an inline slurp that reads a file in 64 KiB chunks into a string. None of this is specific to one benchmark. I'll move both into a small bench_files header. There, model_start wraps the three calls in their current order, since the tables probably depend on the record and class setup. slurp moves over unchanged. I prefer this to keeping slurp inside obj_text, which would make the non-OBJ benchmarks pull in export headers.

Every caller needs the new include and the call swap, and the headers left unused (node_records, start_tables, primitive) can go where nothing else needs them. In this file I still need to check whether node_records is used beyond start-up. The OBJ export mains must switch to bench_files::slurp. A check should confirm that each benchmark still loads its models the same way, and that the byte-identical comparisons in the export benchmarks still pass.